The resampler sources each declare their own private copies of the sample-type codes (float as 6, int16 as 2) and reuse the same helper and constant names in their anonymous namespaces. When these files are compiled together in one translation unit, the duplicate names clash. I want one shared definition of the resampler's sample-type codes, no colliding file-local names, and no change in behaviour.

In the chunky converter, the anonymous namespace defines kTypeFloat = 6 and kInputConverterChunk = 4096. It uses the first in ChunkyTraits for the output traits and passes both to the CSoundConverterInputSocket it builds in front of the source. The exact pull converter declares the same two names, plus kTypeInt16. The push converter, the wrapper and RunFir repeat the type codes as well. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, as a unity-style build probably does, these become redefinitions. Bare magic numbers repeated in five places can also drift apart.

I'll move the type codes into one shared header, included by every resampler source, because they must mean the same thing everywhere. The 4096 chunk sizes are per-converter tuning, so I won't force one shared value. I'll give each file its own name, so the chunky one becomes kChunkyInputConverterChunk. Other generic helper names have to change for the same reason: OutputTraits and ChunkFits in the input converter socket, and SampleBytesOf in the replicator. The values must stay exactly 6 and 2 and the chunk sizes 4096, so behaviour is unchanged. A test should build all these sources as one combined unit. It should also confirm that the chunky and exact converters still report float output traits at the expected rate.